The editing and page context menus in the plain-text box, the input editor, the chat view and the HTML view each declare their own private copies of the same language-string ids. Those ids are undo, redo, cut, copy, paste, select all, save target, copy link, print and print preview. I want one shared definition, so the menus cannot drift apart and adding a label happens in one place.

Today CPlainTextBox::MakeContextMenu, CIEInputWnd::ShowContextMenu, CIEChatWnd::ShowContextMenu and CIEViewWnd::ShowContextMenu each keep local constants such as kCopyLabel = 111 and kSelectAllLabel = 113. Each passes them to LoadLangString. The values match in every file, but nothing ties them together, so a wrong edit in one file would go unnoticed. There is already a header of IDS_ constants for language strings, next to IDS_BUDDY_MENU and the others. These labels belong there under the same naming, rather than in some new menu-helper module.

I add IDS_UNDO through IDS_PRINT_PREVIEW with the exact numbers the files use now: 108–113, 314, 399, 565 and 566. I include the header in all four files and delete the local copies. The menu ids, kUndoItem, kRedoItem and kCopyLinkCommand, stay local because they are not string ids. The renamed constants must not collide with names already in that header or in any macro, so that still needs a check. A test can confirm that each menu still loads the same strings.